On high-DPI screens and at larger scale factors, the main window's pictures look wrong. The sound on/off picture, the Start button face, the night background behind the play area and the program icon label are loaded as fixed raster files at their native pixel size. They come out blurry or do not scale with the rest of the window, which already grows with the display's units. The pictures should be drawn crisply at the size the window actually uses. Separately, a main window taller or wider than the screen should not open with its menu bar and Start button off the screen.

Today creaControlli loads each picture straight from the resource path as a QPixmap. There is suono_no/suono_si for the two sound labels, start.png for the button icon (with a hard-coded icon size of 54×22), notte.png as the Window brush of m_out, and icona.png in m_image1. The labels have setScaledContents(true), so Qt stretches a fixed bitmap to whatever rect() produced, and that blurs on a scaled display. The button icon never grows. The background brush tiles the bitmap at its own pixel size, while every control around it is sized through dx and the twips conversion. On a 2× screen none of these account for devicePixelRatioF().

The project already has a helper for this. The letter board calls immagine(nome, dimensione, dpr) and dimensioneNaturale(nome) from mainwindow/immagini.h, and it sizes its background as the natural size times logicalDpiX()/96. I'll use the same pair here so all the pictures share one rendering path. The labels ask for exactly their widget size, m_suonoimg[i]->size() and m_image1->size(), at the widget's dpr. For the Start icon and the night brush there is no target widget size to copy, so I scale the natural size by dx/96.0. That factor follows the window units, as the controls do. I use it both for the pixmap request and for setIconSize, so the button face matches the pixmap. The old fixed 54×22 goes away.

I'm keeping setScaledContents(true) on the labels. It stays harmless when the pixmap already matches, and it still covers a label that later changes size. For the brush, the pixmap carries a device pixel ratio, so Qt should tile it at the logical size. That is worth a visual check. The letter board needed an explicit setDevicePixelRatio(1) before painting into a device-pixel buffer, but here the brush paints on a normal widget, so I expect the ratio to be honoured. The application window icon gets the same treatment through iconaProgramma() in main, so frmMain isn't the only consumer.

For placement, Form_Load centres the fixed-size window on availableGeometry(). If the window is bigger than the available area, centre minus half-size goes left of or above the area, and the top-left (menu bar and Start) is cut off. I'm pulling that arithmetic into a free function, posizioneIniziale(QRect disponibile, QSize finestra), declared in the header. It takes the centred point and clamps each coordinate to at least disponibile.left() and top(). I clamp only from below on purpose. A window larger than the screen must overflow somewhere, and the bottom-right is where losing content hurts least. Clamping the other way as well would just conflict. A window that fits is unchanged, because centring already keeps it inside. Multi-monitor setups with non-zero or negative origins work, because the comparison is against the rect's own left and top, not zero.

Edge cases. A window exactly the screen size lands at the area's origin. An odd width or height rounds through the integer halving, as it did before. The picture changes depend on the names "start", "notte", "icona", "suono_no" and "suono_si" being known to immagine and dimensioneNaturale. I still need to check that the helper resolves all five.

A test should pin down posizioneIniziale. A small window centres exactly. A window wider than the area keeps x at left while y is still centred, and the same holds for height. A window larger in both directions sits at topLeft. An area with a negative or offset origin clamps to that origin, not to zero. Because it is a pure function, these run without a screen.